The board's and the grade's accessibility events go straight to Qt. On the offscreen platform, which has no screen-reader bridge, Qt drops them, so tests cannot see which focus, selection, reorder or name-change events were raised. We need a way to observe each event while it still reaches screen readers as before.

Today BoardView builds QAccessibleEvents for ObjectReorder, SelectionAdd, SelectionRemove and Focus (with the child index set). Form1::mnuCheck_Click builds a NameChanged event when the grade caption hasn't changed. Each one is handed directly to QAccessible::updateAccessibility. Under offscreen nothing consumes these, so a test has nothing to assert on. I'll route every one through a single announce function declared beside installBoardAccessibility. It calls an optional watcher first, then updateAccessibility, so real behaviour stays the same. Installing a global event hook in Qt would be heavier and platform-dependent. A plain function pointer keeps this simple, and one watcher is enough for tests.

While I'm here, I'll move installBoardAccessibility to the top of the BoardView constructor. That way the factory is registered before anything can ask for the widget's interface. Tests should set a watcher and check that focusing an item gives a Focus event with the right child. Selecting should give SelectionAdd, clearing should give SelectionRemove, a change in the item count should give ObjectReorder, and re-checking with an unchanged grade should give NameChanged on LGrade.